The X84 bid currently copies the whole X83 tender, including its texts, client and everything else, and only patches in prices, phase and contractor. A bid should carry only what belongs in a bid and stay schema-valid. The tender should also be read only once, not again for the bid check.

Today the writer loads the tender whole with pugi through loadTender, checks that it is GAEB with an Award, a BoQ and DP 83, and writes a document that keeps everything of the tender except the parts the bid changes. The bid check in writeBidFile parses the same X83 a second time just to get TenderBill positions. So the X84 ends up carrying the tender's long texts, client and other material that is no part of a bid. I want the bid built as a new document instead. It keeps the version, project name, currency, breakdown, areas, IDs and ordinal numbers, plus each priced Item's quantity, UP and IT, the category and BoQ totals, and the contractor. The file header comment has to say this, and it should note that the bid is schema-checked where a schema is set up.

Loading moves into a shared XmlTender that is constructed once in writeBidFile and passed through BidWriting::xmlTender. The writer falls back to data.TenderPath when that is null, so the header's usage line names both sources. An unreadable tender now stops the run before the check. Tests should pin schema validity of the slimmer bid and that the schema check names the element and line and refuses broken XML.